A replica can fall behind on a commit too large for its log. Folding such a commit into the file through a bulk transaction is refused whenever the transaction deletes nodes that have vectors. The replica position the transaction logs is also lost on the way to the checkpoint. Replicas need both cases to fold, and the position must become the database's together with the changes.

Today take_bulk_changes refuses any bulk transaction whose vector state has writes or dropped nodes. A plain node delete therefore blocks the handover, even though the folding checkpoint already leaves out every vector whose node it does not keep. The one real hazard is a node created again under an id the transaction deleted, because its old vector would survive. So I keep refusing vector writes, and of dropped nodes I refuse only those that the settled delta also records as created. I update the header comment on the refusal rules to match. BulkChanges also carries just the txid and the delta, so a position set with tx_set_replica_position disappears. I add an optional replica_position to it and fill it from the transaction.

The checkpoint then has to install that position at the switch and restore the previous one if the switch fails. The test should cover three things. Delete followed by create under the same id is refused. A delete alone folds, with the vector gone, the other node's vector kept, and vectors_without_node empty. The position is unset before the checkpoint and holds epoch and log_index afterwards, including across a reopen.